The converter can only write its WAV result to a named output path, so it cannot feed a pipe or a shell redirection. It should be able to write to standard output, but it must refuse when standard output is the input file.

Today the only guard against overwriting the input compares `fileIdentity(outputPath)` with `input.identity()`, and that needs a path. When the output goes to standard output there is no path to check, so I need the identity of whatever descriptor 1 refers to. I fstat `STDOUT_FILENO` and return an identity only for a regular file. A pipe or terminal can never be the input, so those give nothing, and so does a failed fstat. The output side then wraps the descriptor without owning it, and commit leaves it open.

The platform unlink currently lives in a `detail` namespace inside each temporary-file cleanup source and discards the result. I am moving it into the fs layer as a public `removeFile` that returns whether `unlink` succeeded, so other callers can tell. I am also adding `temporaryFolder`, which uses TMPDIR when it is set and non-empty and falls back to /tmp. That is probably for a temporary copy when streaming.

The header, the Windows counterparts and the cleanup code that calls `removeFile` all need updating. Tests should cover a redirect onto the input being refused, a pipe being accepted, and an empty TMPDIR giving /tmp.